When a board server gives its identity but no board description, the bench takes the board for an AER-640 (640×480, four ADC channels) even when the identity already states a different sensor size. It should use the size the identity gives. The identity itself should also be checked: a server speaking a newer protocol version, or giving a sensor side outside 1 to 65535 pixels, should be refused with a clear reason. A server too old to give sizes should still be taken for an AER-640. This logic should be testable without starting a server.

As I understand it, an undescribed server today falls back to the whole AER-640 declaration, with the 640×480 geometry, which the existing remote-board test pins down through the message "taken for an AER-640 board, 640×480, four ADC channels". The identity message does carry protocol_version, sensor_width and sensor_height, so falling back to 640×480 throws away information the server did send. The version and size checks also probably live in the connection code, mixed in with sockets and a server process. That makes them awkward to test.

I want one pure function in a board_description header, declaration_from, taking a v1::Identity and an optional v1::BoardDescription and returning a BoardDeclaration or throwing std::invalid_argument with the refusal reason. I prefer this to patching the fallback inside the remote board class, because both the identity check and the defaults become reachable from a plain TEST without the server fixture. An empty description should give today's defaults: three modes, every_reset_name(), "EVT 2.0" as the only event format, and 32 MiB as the largest design. The geometry should still come from the identity. With no description at all, the ADC channels should still be the four of the AER-640. One edge case is an identity whose sizes are zero, from a server that predates them. That has to mean 640×480 and not a refusal, and the 1 to 65535 bound must apply only when a size is actually given.

The test should pin the exact refusal strings: "it speaks version 2 of the board protocol, and this bench version 1" and the 70000×240 message naming the allowed range. It should check a 320×240 identity both with and without an empty description, and that a silent identity gives 640×480. The remote board code then has to call this function in place of its own checks. I still need to look at how it builds the refusal message around these reasons.